When the tests run on Windows (including under Wine), a test that creates a temporary batch file and then runs it leaves that file behind. The file is still locked by the interpreter when the test's cleanup tries to delete it. Cleanup should reliably remove the file so later runs start clean and nothing is left in the temporary directory.

ScopedFile writes a script to path_ and marks it executable for the owner. Its destructor calls QFile::remove once and ignores the result. On Windows, a batch file that the command interpreter is still running stays open. The interpreter may not have let go of it yet when the scope ends, so that single remove fails silently and the file is left in place. I only need cleanup to wait for the lock to be released. Waiting on the process itself is not possible from this helper, because it does not know about the process.

So the destructor keeps retrying. After the first remove it loops while QFile::exists(path_) is still true, sleeping 100 ms with QThread::msleep and removing again, for at most 100 tries. That gives roughly ten seconds at most, and it returns at once on platforms where the first remove works. The loop needs the QThread include. A test should check that the script file is gone after the ScopedFile goes out of scope, even when the script was just run.